Disconnecting from the Sink only works once the stream is up. A disconnect issued while a connect is still pending does nothing, so a Sink answer that arrives afterwards can still start a stream nobody wants. Disconnect should also stop a pending connect. Callers that cannot block need a way to end the stream without joining the worker. The log should be able to say why a stream ended.

Today disconnect does a single compare_exchange from streaming to disconnecting and then joins the worker. In connecting it returns at once, so the worker keeps waiting for the Sink's answer and may still move to streaming. I want to split this in two. A request half changes the state without joining: from streaming it sets disconnecting, and from connecting it sets idle, so a late answer starts nothing. Disconnect becomes that request plus a join. The join is skipped when disconnect runs on the worker thread itself, because a thread cannot join itself; the leftover join then falls to the next disconnect, connect or closeConnection. A plain CAS cannot pick between two target states while guarding against the worker's own connecting-to-streaming move, so the read and write happen under stateMutex, followed by notify_all on stateChanged. If the worker has already set idle, the state is neither connecting nor streaming and the request does nothing, so that idle is not overwritten.

For the log I add an atomic endCause holding a string literal. connect clears it, and the driver's side sets "stopped" in closeConnection (only when connected) and when a connecting state is cut to idle. Whether the worker fills in its own causes when it ends a stream still needs a look. Tests should pin down several cases. Disconnect during connecting must leave the state idle with cause "stopped", and a Sink accept that arrives afterwards must not start streaming. Disconnect from idle must change nothing. Disconnect called from the worker thread must not deadlock.